Clicking on the caption of a normal-style check box or radio button does nothing. Only a small square in the top-left corner of the control responds, a square sized like the text "AA". That square doesn't match the box the skin actually draws, which is vertically centred and may be a different size. So users click on the label or on the lower part of the box and nothing happens. Any press on anything the control draws, whether the box or its caption, should toggle the value, in every state and look.

Right now `GuiCheckBox::setRect` and `GuiRadioButton::setRect` set `m_clickRect` to `m_rect` for the BUTTON and TOOL styles. For NORMAL they call the local helper `boxClickRect`. That helper builds a rectangle at the control's minimum corner, sized to the theme's text bounds of "AA", and falls back to the origin when the rectangle is empty. It takes no account of the skin's box images, the vertical centring, or the caption, so part of the drawn box and all of the label are dead to clicks.

Only the theme knows how `renderCheckable` lays things out, so I want the theme to answer the question. I'll add `checkBoxToClickBounds` and `radioButtonToClickBounds`, following the existing `textBoxToClickBounds` style. Both share a private helper that takes the largest box image over every enabled, disabled, focused, defocused, checked and unchecked state, so the hit area doesn't jump when the state changes. It then joins that box with the caption extent, measured in both the normal and disabled text styles, from the same anchor the renderer uses. In the controls, I drop `boxClickRect` and start from `m_clickRect = r`. I narrow it only when the style is NORMAL, a theme exists and `r` is non-empty, which avoids measuring against a null theme or a zero rect.

The caption can extend past `m_rect`, so `GuiControl::findControlUnderMouse` also has to accept points inside `m_clickRect`. The doc comment on `GuiCheckBox` needs updating too. A test should render each of the six looks, find the changed pixels, and check that clicks on the box corners and on the caption all flip the bound value.